The file-system fallbacks for swapping and backing up a ROM (no name exchange, no hard links) are switched on in tests by flipping process-wide globals. Each test then has to reset them in TearDown. The fallbacks should be chosen per call instead, so tests stay independent and cannot leak a simulated file system into each other.

Today SwapFiles calls a file-local Exchange and the shared MakeHardLink. Both check the globals fileSystemWithoutExchange and fileSystemWithoutLinks and fake EINVAL or EPERM when those are set. The RomUndo test sets these globals inside its loop over the exchange, links and renames-only cases, and a TearDown resets them. FileSafety does the same with fileSystemWithoutLinks and the afterTemporaryCreated hook. Any test that forgets the reset leaves every later test running on a pretend file system, and the state is hidden from the call that actually depends on it.

My plan is to pass a FileSystemPolicy value down the call chain instead. UndoRomChange and ChangeRom take it as a parameter defaulting to RealFileSystem(). SwapFiles does the same, and ReplaceFile gets it through its options. That way production callers stay unchanged while tests build a local policy per case. Exchange and MakeHardLink become members of the policy, which keeps the errno contract SwapFiles already checks. In this test I build a const policy inside each SCOPED_TRACE case and pass it to both undos, then drop the TearDown. The test should still pin that the summary reads "Swapped tf3.bin (1024 bytes…" and that the images swap back and forth under every policy. Other callers of MakeHardLink probably need a look too.